The "letting go" tests for actions and annotations each spell out the same check by hand: build the document with held and released object tables, run the inspection on both, and compare. The check should be written once and shared, so the two tests cannot drift apart as more are added.

Right now the actions test loads the document twice through `load_both(false)` and `load_both(true)`. It runs the inspection over both, asserts that both results have values, expects `findings` of the held result to be non-empty, and expects the two results to be equal. The annotations test repeats these same steps, and the only difference is that it uses `filled` where actions uses `findings`. That copied block is the thing to remove. I'll add a template helper to the testing header next to `load_paged`, taking the loader, the run callable and the "found" accessor. Each test then passes its own lambdas.

A template that takes callables fits better than a fixed signature, because each test's result type and accessor differ. Order matters when I move the code: the held run is the expected one, the non-empty check applies to it, and `ASSERT_TRUE` has to return before anything is dereferenced. Since `ASSERT_TRUE` works inside a void helper, the helper must stay void. Both tests should still fail if either run gives nothing or if the held run finds nothing.